The "Salir"/"Cerrar" buttons across the forms, including cmdCerrar in frmCatalogoClaves33, are built exactly like every other command button. Exit buttons should be treated consistently as exit buttons everywhere, so they look and behave alike across the application.

Right now frmCatalogoClaves33 creates cmdCerrar with the same Boton helper as cmdAceptar, passing only parent, object name, caption "Salir" and twip geometry. Nothing marks it as the form's exit control. The same holds for the exit buttons in many other forms: frmArticulos, frmMovimientosInv, frmPagosFactura, EditorSimple, frmDestinoExportar and others. If exit buttons are to share a look or behaviour, setting that per form would scatter the same tweak across fifteen forms and invite drift. A dedicated exit-button factory that takes the same arguments as Boton (including the optional tooltip used in frmDatosSucursales) keeps each call site a one-word swap. Exactly what that factory applies on top of Boton still needs a look once it exists.

The object name, caption and RectTwips geometry must stay identical, so layouts and name-based lookups are unaffected. The Tab() wrapping and the existing clicked connections are kept as they are. That includes the "Cerrar" caption in frmConsultaCancelacion and the "&Salir" mnemonic in frmCancelacionMotivoV20. The Controles:: qualified forms need the qualified variant. A test should create a few of these forms and check that each exit button keeps its name, text and geometry and carries whatever distinguishing property the factory sets. It should also check that the Aceptar buttons do not carry that property.